Resource-id arguments (image ids, menu item ids) are checked in several places by hand. Each copy tests that the value is an unsigned number no larger than 32 bits, and each repeats the "present and not null" member lookup. The checks can drift apart. Every command should accept and reject resource ids in one consistent way, with one error message, and this should be covered by tests.

Today the menu code has its own private `rid_value`. It accepts a JSON value only if `is_number_unsigned()` holds and the value is at most `UINT32_MAX`. Otherwise it reports "expected a resource id". The tray's `optional_resource` repeats the same test inline, together with its own contains/is-null lookup. `make_menu_node` also builds its "icon" and "items" lookups from `contains` and `is_null`. The argument helpers already have an anonymous `member_of` that does this lookup correctly, returning nullptr for a missing object, a non-object, a missing key or a null value. It just isn't exported. I'll export that lookup as `member_in` and add a shared `resource_id` next to `required_uint`. Then I'll point the menu and tray code at both, and drop `rid_value` and the inline copies. I'm not extending `required_uint`, because that takes a key from the invocation, while these ids come from nested objects or list entries.

The test should pin down the edges: 0 and 4294967295 pass, while 4294967296, -1, 1.0 and a quoted "1" fail. It should check the exact error text. It should also show that `member_in` returns the member when present, and nullptr for a null member, a missing key and a null object.